Today the park airport's position is always unknown unless a test sets a source. Because of that, no aircraft ever counts as near it, so approaches are never configured and landings never aim at its elevation. Once a stand choice has picked a park site with a code, its position should be used so that arrivals near it behave correctly.

Right now gf_parkAirportPosition returns nullopt whenever no source has been set through gf_setParkAirportPositionSource. The header comment says the park airports are not read yet. So gf_nearParkAirport is false for every aircraft outside tests, and the approach logic that depends on it never runs. The stand choice code now holds a park site with a code and a position. I will fall back to it: a source that has been set still wins, so tests keep control, and otherwise I read gf_parkSite(). I return its position only when site.code is non-empty, because an empty code means no site was chosen and the position is probably meaningless. I also have to include the stand choice header in the implementation.

The near radius is really the approach radius, so I am renaming kParkAirportNearNm to kApproachNearNm. Any other users of the old name need a look. I am updating the comments to describe the fallback. Tests should pin down three cases. A set source overrides the site. An empty site code gives nullopt and no "near" result. A coded site within 10 nm counts as near.